Library log lines are attributed to a task only through the thread that emitted them. A codec's own worker threads belong to no task, so their messages get lost or misattributed when several conversions run at once. Lines from a codec context should reach the task that owns that context.

Right now the receiver interface has one pure virtual, ReceiveLibraryLine(threadId, engineLevel, text). A receiver therefore knows only the thread a line came from. That works for a task's own thread. It does not work for threads the codec spawns for itself, and that matters more once each codec gets a thread share. The routing code can read the AVCodecContext's opaque field, where the engine stores the task object, and hand that owner along with the line.

I'm adding an overload that also takes a const void* owner. It is not pure: by default it discards the owner and forwards to the old method, so existing receivers keep compiling and keep behaving as before. Only receivers that care, like the component, need to override it. The routing will call the new overload for every receiver. Owner may be null for non-codec contexts. A test should check that an override-free receiver still gets each line once, and that an overriding one sees the context's opaque value.